The exact Newton matrix is currently formed by one-sided differences of the whole residual, with the columns taken in colour groups. That costs about 26 full residual evaluations per matrix, and the rows are only accurate to the truncation of the step, around 1e-5 against the true derivative. I want the exact rows built from the true derivative instead: as accurate as rounding allows, and cheaper to form on fine grids. The difference-based rows should stay available, both as an independent check and for the wider secant steps that help when Newton cycles on a switch.

Today ExactRows clears the stored slots (ad1 to ad9, adm, adp, adg, adq) and the extra couplings. It then perturbs the unknowns colour group by colour group, re-evaluates the unscaled residual with its share of the shock-point term, and divides by a step relative to max(1, |phi|). The scale of each row is the diagonal of its approximate row, as BuildSystem scales sp0. This works, but it has two costs. Each matrix needs about 26 residual evaluations. The one-sided step of 1e-7 also leaves errors near 1e-5, which is why the derivative test only asks for 1e-4.

My plan is to differentiate the residual term by term. Each row kind (interior, wake, body, far field, circulation) gets its own routine in a separate exact_rows.cpp, built from the derivatives of the face densities. I keep the difference method under its own name, ExactRowsByDifferences, because it is the natural check for the new code. It also does something the analytic rows cannot: a step much wider than 1e-7 gives a secant that spans the kinks of the switches, and Newton sometimes needs that when it cycles on one. So ExactRows takes the analytic path for steps up to 1e-7 and hands wider steps to the difference version. Complex-step or central differences would sharpen the accuracy but would still cost many residual evaluations, so they fix only half the problem. The face arrays and the row scales are needed by both paths, so I factor them into ExactRowScales, which leaves them in the workspace and returns the scales. That needs only a forward declaration of GridArray. RowsCase moves into a shared exact namespace so both translation units can use it.

The awkward piece is TrailingEdgeFaceCorrections, which is computed inside one function and only returns corr. Its derivative needs the intermediate values. The amplitudes A and B are linear in the measures m0 and m1 through the 2x2 matrix with determinant det. Each defect is proportional to the face density rho[m]. The factor turning clamps (0.09 - m2)/0.08 to [0, 1], where m2 is the largest 1 - cfi J/(rhoi g11) over the four edge faces. I expose all of these through a small struct, and TrailingEdgeFaceCorrections rebuilds corr from it, so there is one source of truth. To differentiate the fmax, I record which face sets it. Because m2 starts at 0 and the comparison is strict, turningFace stays -1 if no face exceeds zero, and a tie keeps the first face. turning carries a derivative only when it lies strictly inside (0, 1); at the clamps it is constant. When the correction is inactive (k < 1, NX - 2k < 2, or the edge-cell test fails), every corr entry is zero.

There is a maintenance risk here. Anyone who adds a phi-dependent term to a row residual must also add its derivative to exact_rows.cpp, or the matrix silently drifts from the residual. I am putting a note to that effect in the header next to the row declarations, and relying on the tests to catch any omission.

For the tests, the existing derivative check compares each operator column against central differences of the scaled residual. That comparison is only clean where the scale's derivative times the residual vanishes. So I first take a few direct Newton steps to a residual below 1e-11, and then tighten the tolerance from 1e-4 to 1e-7, which central differences with h = 1e-6 support. A second test compares the analytic rows against the coloured differences with wall transpiration (vfx), a wake source (vwk) and design rows on both stretches. The comparison uses products with a few vectors, agreeing to the truncation of the differences, so that it covers the couplings in adq, fmw and extraCouplings too.

I also want a benchmark on the 496 x 97 fine grid that times the matrix build alongside a single residual evaluation. That shows the exact matrix in units of residual evaluations, to compare with the roughly 26 the difference approach costs.